On Linux, starting the app a second time opens a whole new process with its own windows. Nothing hands the new launch's arguments or working directory to the instance that is already running. The running app therefore never hears about second starts, and deep-link URLs passed on a relaunch go nowhere. The wanted behaviour is that a second start passes its launch to the first instance and then exits. The first instance should fire its second-instance hook and, for URLs matching the configured schemes, the deep-link event.

Today `build` copies argv into `args`, calls `gtk_init_check`, and constructs a `LinuxShell`. Every start does this independently, so there is no single running instance. The shell already has hooks for second instances and deep-link URLs (`on_second_instance`, `on_deep_link_urls`), but on Linux nothing feeds them.

The claim has to come before `gtk_init_check`. A second start should not need a display, and it should not pay for GTK setup. It also has to use the arguments as started, before GTK strips its own options. I will use a private runtime directory as the rendezvous point. If that directory cannot be found, I print a warning and carry on without single-instance handling rather than refusing to start. If the claim itself fails, that is a real error and I return it.

When the launch is handed over, I flush stdio and call `_Exit(0)`. Nothing half-built should run destructors or atexit handlers. Otherwise the listener goes into the shell through `keep_instance`, which wires `on_launch` to `second_launch`. That method runs the deep-link service first, so its event arrives before the launcher's hook. The hook then gets the args and the cwd. If `current_path` fails, the cwd is sent as an empty string.

Tests should pin down three things. A second start exits with status 0 and delivers its exact args and cwd. Deep-link URLs fire before the second-instance hook. A missing runtime dir still allows a normal start.